bigDropLowWords is a three-statement helper that trimming, the series code and bigKeepTop call often. Its body is out of line, so callers elsewhere probably cannot have it inlined and pay a function call each time. Those calls should be able to inline it, with behaviour unchanged.

Today bigDropLowWords lives in the arithmetic source file beside bigKeepTop. It memmoves the digits above position k down to the start, lowers digitCount by k and raises exponent by k. The header only declares it, so any caller outside that source file probably cannot have it inlined without link-time optimisation. I move the body into the header as an inline function. That header then needs <cstring> for std::memmove, and I delete the out-of-line definition from the source file so the function is defined only once.

The function keeps its stated contract of 0 <= k <= digitCount. At k equal to digitCount the move copies zero bytes and leaves an empty block. At k equal to 0 nothing changes. The existing tests for trimming and bigKeepTop should still pass with identical values. A small test could pin down that dropping k words shifts the digits, reduces the count and raises the exponent by exactly k.